When a list of files cannot be merged, the check answer names only the first difference it meets. Someone with many clips has to fix one thing, re-run the check, and find the next problem. A compatible answer also gives no idea how large the merged file will be. The check answer should list every difference of every file from the first one, as structured data (file, stream, what differs, expected and found values), and give an estimated output size when the files are compatible. The existing answer text must stay exactly as it is, with new keys only appended at its end.

Today compat_check takes a growing tail of out-pointers: total_ms, a reason buffer, an optional reannex mask and an optional vector of kept analyses. compare_fileinfo writes one reason and returns 0 at the first difference. The per-stream comparison returns early on a codec mismatch, a resolution mismatch, and so on. write_check_json formats into a caller's fixed buffer. Each layer is built to stop at the first difference, so there is nothing more to report.

I want to keep the reason exactly as it is, because existing answers and tests pin its text. So the first difference still becomes the reason. Each difference also becomes a mismatch record when the caller asks for them. A mismatch carries the file number (1 is the first), the stream (-1 for the file as a whole), a `what` taken from a small fixed set (kind, codec, size, sample_rate, channels, packaging, codec_setup, rotation, stream_order, stream_count), and the expected and found values as text. compare_fileinfo gains a defaulted `std::vector<mismatch> *all`, so existing call sites still compile. A stream of another kind or codec is still not compared further, because nothing else of it is comparable.

Adding two more out-pointers to compat_check would make a six-pointer signature. Callers already juggle several locals for it: start_job, the fuzzer, and the test helpers. I'd rather return a check_result that holds total_ms, size_bytes, reannex, reason, mismatches and kept, with sensible defaults. A `wants` bitmask (CHECK_KEEP, CHECK_MISMATCHES) takes over from the "pointer given" convention. Keeping analyses and collecting mismatches both cost something, so each stays opt-in. The default of 0 keeps the fuzzer and reannex tests cheap. start_job swaps checked.kept into its request, and it no longer pre-sizes r.kept itself.

For the size, summarize_input records the file size into a new size_bytes field, using avio_size when there is a pb. A zero or negative result means unknown and is stored as 0. compat_check sums these the way it sums durations. That is a rough estimate for a stream copy, which is all the answer claims.

There is an edge case in the semantics. Previously the first difference ended the check, so a later missing file was never opened. With CHECK_MISMATCHES, reading goes on past the first difference. A file that cannot be read after that difference must not turn the verdict into an error. It only ends the mismatch list, and the verdict stays 0 with the first reason. Inputs are read side by side, so the first problem in list order must still decide, whichever thread meets it first. The mismatches must also come out in list order. write_check_json becomes check_json, returning a std::string because a long mismatch list can outgrow any fixed cap. It can throw std::bad_alloc, so the exported check entry point probably needs a catch that maps this to an error answer; I still need to look at that.

Tests should pin several things. The old answer, less its closing brace, must be an exact prefix of the new one. A refusal must continue with a mismatches key holding an array that opens with an object. A compatible answer must continue with an estimated size key. An error answer must get nothing added. The case of a difference followed by a missing file keeps the resolution reason. Further cases should check specific mismatch records, including the kind and codec names and the setup text. The reannex and session helpers move to check_result.